The main window source, and the files around it, no longer match the project's agreed formatting style. Some lines are wrapped at a narrower width than the style allows, continuation lines are aligned under the opening expression instead of using a fixed indent, and chained ternaries are laid out inconsistently. Elsewhere, includes are out of order and short switch cases are spread over several lines. Running the formatter over these files should leave them unchanged, so that real changes are not buried in whitespace noise in future reviews. Behaviour must stay exactly the same.

In CMainFrame the logic is fine but the layout is not what the formatter produces. UpdateCommands splits the ID_EDIT_DELETE enable call at the colon of its ternary, aligned under the question mark. OnEditCommand builds its EditCommand from a chain of ternaries on id, with each arm aligned to the opening expression. In eventFilter the Cut, Copy and Paste key-match condition for password boxes wraps across two lines even though it fits the wider limit. The cause is that these lines were formatted by hand, or under older settings, rather than by the current style, which probably sets a wider column limit and a fixed continuation indent.

I am reformatting rather than restructuring. It is tempting to replace the ternary chain in OnEditCommand with a switch on id, but that would change the code's shape in a pass that is meant to be whitespace only. So I keep every expression and only let the formatter lay it out. The chain's question marks line up in a column, the delete-enable ternary moves to its own continuation line, and the key-match condition joins onto one line. The same pass touches the helper file, where IsEditBox gets the fixed continuation indent and the CanEdit cases collapse to single lines. It also touches the test file, where includes are sorted and the menu string lists go one item per line, and the toolbar layout table, which also goes one entry per line.

Nothing here should alter the enabling rules, the mapping from id to command, or the password-box filtering. The existing tests on menus, the toolbar and edit commands should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.